The `metadata.patientType` assignment in `inStreamClickPayload` is wrapped differently from how the project's formatter lays out the surrounding code. It should be reformatted to the expected style so formatting checks pass and the call reads like the rest of the file. Behaviour must not change.

Today `metadata.patientType` is built by passing `context.signedInPatientId` and, when `stream` is set, `stream->patientId` wrapped in an optional, or `std::nullopt` otherwise, to `analyticsPatientType`. The result goes into a `std::string`. The logic is correct. The problem is layout: the `std::string(analyticsPatientType(` opener is joined on one line and the arguments hang below it. That probably does not match what the formatter produces under the project's column limit. I am rewrapping so `std::string(` ends the first line and the `analyticsPatientType` call carries its arguments aligned after its opening parenthesis. The ternary stays whole on one line.

I am not splitting the ternary into a named local. That would be a bigger edit for what is only a formatting fix. The call, the arguments and the surrounding assignments to `streamId`, `encounterId` and `buttonType` keep the same meaning. No new test is needed. The existing payload tests should still pass, and the formatter check should report nothing for this file.